MkDir, RmDir, ChDir, ChDrive, CurDir and the missing-path errors are written twice, once for the Windows backend and once for the POSIX one. The copies have already drifted apart. Scripts should get the same checks and the same error numbers on both platforms.

Today each backend has its own mkDir, rmDir, throwMissing, curDir, chDir, chDrive and setCurrentDirectory. Most of the logic matches:
- mkDir resolves the path and raises kPathFileAccess if the path already exists. For a root or a missing parent it goes through throwMissing.
- rmDir turns a missing folder into a path-not-found error and refuses a drive root.
- chDir asks whether the target is a folder. Windows does this through attributesOf, POSIX through stat on r.host.

The copies already differ. The POSIX mkDir calls noteCreated and the Windows one does not. The not-ready text of throwMissing also differs between the two. I want the shared checks in one place. Only the system calls stay per platform, behind isFolderAt, createFolderAt and removeFolderAt.

These hooks take the Resolution because POSIX needs r.host: for mkdir it is the parent folder joined with leaf(), for rmdir the folder itself. Windows ignores r and uses systemPath. The shared mkDir has to keep the noteCreated call, and I still need to check whether Windows should make it too. I also have to pick one not-ready message.

Tests should pin down these outcomes on both platforms:
- MkDir on an existing path gives kPathFileAccess.
- MkDir with a missing parent gives kPathNotFound.
- RmDir of a missing folder gives a path-not-found error.
- RmDir of a root is refused.
- ChDir to a file gives kPathNotFound.
- ChDrive to an unknown letter gives kDeviceUnavailable.